The crosstab bar chart copes badly with long category names in small graph panes. Picture twelve regions whose labels run to 60–70 characters, drawn as vertical bars in a workbook pane tiled with fifteen others in a 1280 x 1024 main window. The staggered label rows under the plot crowd into each other, can run past the bottom of the window, and crowd the variable number. Each label should stay centred under its own group, cut to the room its row has, clear of the other texts and inside the window. The text-layout tests should also cover the small tiled pane.

The crosstab text test currently checks three window sizes: the default 380 x 260 pane, 640 x 480, and a maximised 1270 x 900. None of them is small enough to hit what a user sees after tiling sixteen workbooks in a 1280 x 1024 main window, which leaves a pane of roughly 300 x 130. I am replacing the middle size with 450 x 340, a pane dragged a little larger, and adding 300 x 130 as a fourth size. The header comment then needs to say four sizes, and the graph text test alongside changes its sizes the same way.

In XtabSoyle::DrawBars, the number of staggered label rows comes from the longest label divided by the characters per group, capped at maximumLabelRows. The rows then sit labelRowHeight apart in logical units. That spacing does not depend on the font. In a short pane, one logical row covers fewer pixels than a line of text, so the rows land on top of each other. Nothing limits the row count to the height below the plot either, so the last rows can fall outside the window. The variable number is placed midway between the last label row and the bottom edge, so it can end up on top of a label.

The fix is in DrawBars. Once there is a window handle, I convert the label text height plus a small margin into logical units. The row step becomes the larger of that and labelRowHeight. I then cap the row count at what fits between the plot bottom, the label distance and the window bottom, after reserving a row for the variable number when numbers are displayed. The count never drops below one row, because a tiny pane could give a fit of zero or less. Each label is cut to the room its row leaves it. I considered shrinking the font instead, but the pane would still be too short, so limiting the rows with a real line step is the more direct answer. Without a window handle I keep labelRowHeight, since no conversion is possible. The vertical-bar variable number goes at whichever is lower: the midway point, or three quarters of a step below the last row.

The checker needs two additions. Texts flagged as left out are skipped, so labels that get dropped are not counted as overlaps. A static TextsIn walks nested groups to collect their text elements.

The new test builds a survey with sex against twelve long region labels and sets the bar option word 0x684. The test's comment says this gives vertical bars; which bits do what is not obvious from the value. It first runs the shared overlap-and-inside check. It then converts what it takes as the plot's logical bounds, 1800 and 8001, to device units and splits that span into twelve bands.

Next it finds the chart's inner groups, skipping the axis, which is why the SKALA header is now included. From those groups it collects the labels aligned top and centre. Each label's drawn midpoint must lie within half a band plus two pixels of its band's centre, and there must be exactly twelve such labels. That count catches a label that is silently lost. Running the check at all four sizes pins down both separation and placement in the tiled pane, where the old fixed spacing fails.